The OTG output page has no tests of its own, though the other output pages (main out 1 and 2, bass out) are already covered. Nothing checks how it shows and writes its routing levels, whether the right OTG channel follows the left only when the user actually changes a value, whether the routing lock greys the routing rows while leaving the EQ usable, or that the always-hidden volume row stays inert. I want these behaviours covered and a screenshot of the page available, so regressions on the OTG page surface as quickly as they do on the other output pages.

The output page tests already share a fixture template, OutputPageTest, instantiated for CMainOut1Dlg, CMainOut2Dlg and CBassOutDlg. COTGDlg is built on the same page base, so the cheapest route is one more alias, OtgTest, plus the include for the page's header. That way the helpers the other tests use (Out, Flags, Raised, Label, SliderAt, Key, Item, ClearFlags) work unchanged. Writing a separate fixture would only duplicate that plumbing.

The page shows channel 3 and treats channel 4 as its right-hand partner. The first thing to pin down is that loading is read-only. I set Out(3)'s Mic 2 routing to 30, clear flags and load channel 3. Then I check that the Mic 2 label, id 689, carries the English caption and reads "30%". No output from 0 to 4 may have a flag raised, and Out(4) must still hold 100. A PageUp on slider 690 then stands for a real edit. After it, channel 4 must equal channel 3 and only "routeMic2" may be raised on Out(4). This separates "copies when applying" from "copies when loading". A page that synced the partner during load would fail here.

The routing lock is the next edge. With g_routeLock set, a reload must disable the last routing slider, 702, and grey its label, 701, to 0xA0A0A0. The EQ trackbar 626 has to stay enabled. The risk is a lock that disables the whole page, so that assertion gets its own failure message.

The volume row, 682 to 684, is declared hidden in the template. It is still loaded, though, and its caption comes from OTG_VOLUME_CAPTION. Some entries in that table contain question marks. The header says that is the text as it stands, so the test compares against those exact strings and interprets nothing. I set the volume to 900 and load once per language, 0 to 4. Each time the caption must match the table entry and the value must read "100%". The value probably shows clamped, but the test only needs the displayed string. Afterwards label 683 and slider 684 must not be visible to the page, the stored volume must still be 900 and no flag may be raised. A hidden control that normalises and writes back the value it shows is exactly the silent bug to rule out.

Finally, a Grab test in line with the others loads channel 3 with g_language 2. When GRAB_DIR is set, it saves the host's image as otg.png, which allows a visual check of the layout without a stored reference image. The getenv call should reach <cstdlib> the way the existing Grab tests do, which is worth a quick look. The layout, the routing ids and the caption table live in the page and text sources, so the tests, the alias and the include are the only parts of this file that change.